The game window is missing several things. The program's own top-level window stays visible and reachable behind the full-screen game. The "Zentropolium Working" caption never gets drawn before the display takes over. A fatal media error ends the process without saving settings or giving back the display mode. The wanted outcome: the program's window hides while the game runs, the caption paints, and a halt still shuts down cleanly.

Right now TForm1 has a default constructor and knows nothing about the application's main window, and RunGameWindow takes no arguments, so nothing ever hides that window. The form has no paint handler. The only cleanup path is the destructor, which calls FormDestroy and resets DDSD and DDDD. When the media layer halts, default_halt calls exit(1) directly, so the destructor never runs and the settings and display mode are lost. I'll pass the application window into an explicit constructor, defaulting to nullptr so tests can keep building the form bare. I'll store it and hide it in a new FormShow step that Run calls right after form.Show(). PaintLabel1 hooks OnPaint and draws the caption in white, 24 pixels high, at (40, 48).

For halts, I'll move the destructor's body into Shutdown and register it with the HaltShutdown object that medialog.h provides. I want that member declared last, because a halt can only run while the object is alive, and every member Shutdown touches must still exist at that point. The destructor first resets halt_shutdown_ and then calls Shutdown, so the steps never run twice. A test should check that the application window is hidden after Run starts, and that a halt writes the settings before exiting with status 1.